The thread-local error state in the Win32 emulation layer uses plain names, `lastCause` and `lastError`. These read like ordinary locals and can be confused with parameters or functions of similar names. Rename these per-thread globals so they are visibly global, and keep behaviour exactly the same.

This file keeps a thread_local `lastCause` holding a DWORD code and a words string. `win32_setlastcause` calls SetLastError and then records the code and words. `win32_clearcause` resets them. `win32_lastcause` returns the recorded words only when they match the current GetLastError code, and falls back to `win32_errortext` otherwise. In the companion file, a thread_local `lastError` backs GetLastError and SetLastError, and SetLastError also calls `win32_clearcause`. The bare names hide that these are per-thread globals touched from several functions, so I'm giving them a `g_` prefix: `g_lastCause` and `g_lastError`.

This is a pure rename. Both variables sit in anonymous or file-local scope, so only their own files need updating. I still need to grep for any other stray references. Nothing changes in behaviour, including the ordering subtlety where SetLastError clears the cause before the words are stored. The existing tests on cause matching and stale words should pass unchanged, and no new test is needed.